The network pages freeze the whole window whenever a module is slow or does not answer. A broadcast search waits on each module's JSON query in turn. Each calibration command in the calibration dialog connects and reads its reply while the GUI thread waits. A module that trickles bytes or accepts and never replies therefore locks the interface for the full time-out.

Searching and calibrating should never hold the window. Answering modules should be listed in the order they replied, and failures should be logged per module. A calibration dialog closed mid-command should still log the outcome. Quitting during a command should exit promptly.

Today `CorrectDialog::setInfo` builds a `TcpClient` on the stack, calls `connectToServer`, and then does a blocking `setInfo` read into a buffer, all inside the button's slot. It returns 0 or -1, and `setRange`/`calibrate` log their own error line when it fails. The search page's query and write paths probably block in the same way. Against a silent module, every click stalls the GUI thread for the whole connect-and-read wait. The tests in this file get away with it only because they check results immediately after `click()`, relying on that synchronous behaviour.

I am moving the calibration commands onto `startJsonExchange`. It takes a callback, and `setInfo` becomes void, taking the failure line its caller used to print. While an exchange runs, the dialog disables its five command buttons. That gives tests and users one simple signal: the exchange has ended when `toolButton_get_correct_info` is enabled again. It also keeps to one exchange at a time, so I don't need a queue. Search queries and the setup write follow the same pattern, where the button's enabled state marks completion. The debug output can now come from worker threads, so the search-form test's message capture needs a mutex.

The existing window tests must stop assuming synchronous results. After selecting a search row I wait for the board name with `QTRY_COMPARE`. After `pushButton_setup` and the failed query I wait for the button to be enabled again. In the calibration scenario, each click goes through a helper that waits up to 15000 ms for `readParams` to be enabled. That helper also makes sure each command has finished before the next is sent, so the peer's CMD lines stay in order.

The new search test runs in its own namespace with four module addresses. Two answer, one trickles a byte every 300 ms, and one accepts but never replies. A `GuiProbe` must report under 100 ms of GUI blocking. The table must hold exactly the two answering boards, in reply order, with port 502. The log must list the other two addresses under "板卡json查询失败！". I print the probe's numbers and the load average so a flaky run can be diagnosed.

The calibration test uses a silent module. Clicks are posted through `QTimer::singleShot(0, …)` so they run from the event loop as a real click would and the probe sees any wait inside the slot. Right after each click I check that `readParams` has been disabled, which proves the exchange is still under way rather than finished inline. I count "tcp server return error!" to track failures. Closing the dialog mid-exchange must still produce the third refusal. Pressing `btnExit` during a fourth exchange must make `qApp->exec()` return 0, destroy the dialog (held in a `QPointer`), and finish within 5000 ms. The exchange's callback is tied to the dialog's lifetime, so quitting should simply drop it without applying anything; I'll confirm that in `startJsonExchange`.

Another test targets the direct connection. The module's name arrives long before the module information, so the board must wait for the user id. I simulate this with a 400 ms reply delay, which is under the client's 500 ms wait. The tree must then show "(Zemko-62)-DTU001". Two small refactors go with this. The namespace-or-skip preamble now appears four times, so I make it a macro rather than a function, because `QSKIP` must return from the test slot itself. The access-code dance that opens `CorrectDialog` becomes a helper shared by both calibration tests.